The sources don't match the project's formatting style. Field comments in the system facts struct don't line up, include groups are out of order, and some short statements are split across lines. Bring everything into line with the formatter so that later changes show only real edits.

In TSystemFacts, the comments after Name, DisplayVersion, Major, Minor and Build start two columns earlier than the comment after ServicePackMajor. ServicePackMajor has the longest declaration, and it was likely added after the others had been aligned. The formatter expects trailing comments in a block to share one column. So I'll move those five comments right to match ServicePackMajor's. The text stays the same, including the indented "1" and "44" under the "6.1.44" example, because the whole comment shifts together. The fields, their defaults, and Is64Bit stay untouched. That makes this a whitespace-only edit with no effect on behaviour.

Running the formatter over the tree also touches other files. It reorders includes, leaving a leading quoted header first, then standard headers, then gtest, then project headers. It joins functions that fit on one line and puts switch cases on the same line as their returns. None of this should change behaviour, so a rebuild and a run of the existing tests, such as ParseKernelRelease and StrToInt, should be enough. No new test is needed.